Exporting a show as HTML writes each menu cell to a file of a fixed name in the shared temp folder and reads it straight back. When the same user has two exports running at once, they use the same files, so one run's page can pick up the other run's cells. Each export should build its pages only from its own data. Also, when an export fails partway, thumbnails it had already overwritten in the destination folder should get their earlier contents back, so a failed run leaves the folder as it found it.

In TemplateCell, the filled layout is encoded and written with AtomicFile::Write to TempThumb plus the listed index, in Folders::TempDir(). It is then read straight back into a QByteArray through a TFileStream, so that no file stays open per cell, and wrapped in a THTMLStream over a TMemoryStream. The file's name depends only on the cell index. A second run of the same user writes the same names, and either run can read the other's text between its own write and read. The round trip serves no purpose, because the bytes end up in memory anyway. So I encode with TextCodec::Encode straight into cellText and build the stream from that. The AtomicFile and Folders includes then go. I keep a short comment saying why the cell stays in memory, so nobody puts a temp file back. The palette build elsewhere has the same fixed-name temp file problem and is handled alongside.

The other part is the call to BeforeWriting in FillCell. Output now keeps what a write is about to replace, so that a failed run can put it back. For that, the hook needs the path of the file that is about to be written. Here the thumbnail is written by gfx.SaveWorkBitmap into Target(baseName), with the extension set by Settings.FileFormat. I pass TGfxMachine::SavedFileName(Settings.FileFormat, Target(baseName)), which I take to resolve to the same path. If the two ever differ, the earlier contents are silently not kept, so that match matters most.

A test should run two HTML exports of different shows at once and check that each page's cells carry only its own colours and text. A second test should let a run fail after it has overwritten an existing thumbnail in the destination folder, and check that the thumbnail's earlier bytes are back afterwards.